The command line takes several options without complaint and then quietly ignores them. Examples: --bodies or --kinds with the text format, --encoding, --view or --stations with csv or json, anything about output or format together with --pdf, and an empty --dir. Users believe they filtered or re-encoded something when nothing changed, so these should be usage errors that name the option and say why. Bad dates and words should fail while the options are read, with one clear message. The ephemeris help should stop offering ics for --bodies, since ephemeris cannot produce ics.

Right now every option value stays a string until late. --start and --end pass a validator built on StartDateProblem and are then stored as text. ApplyRequestOptions splits --start on dashes again, strips leading zeros, and can still fail through a usageError out-parameter. Elsewhere the dates are parsed a third time with atoi on fixed offsets. --zodiac, --node, --view, --encoding and --format are checked with IsMember and then mapped back from strings by ternary chains or by comparisons such as encoding == "cp1252". --days is an optional string that goes through CorrectDaysText. Apart from a few exclusions such as --days with --full-month, nothing compares options against each other, so an option that has no effect in a given mode is accepted and dropped.

The root cause is that options stay as strings, so checking and meaning live in separate places. I want each value read once, at parse time, into the type it means. CommandOptions should hold optional<CivilDate> for start and end, optional<int> for days, and the enums Zodiac, NodeKind, DataOutput, ExportFormat and a new TextEncoding. For dates I use add_option_function, which calls ParseIsoDate and on failure throws a CLI::ValidationError carrying StartDateProblem's text. That gives one parse and one message. I still need to confirm that ParseIsoDate rejects everything StartDateProblem rejects, the 1800–2100 bound included. If it does not, some bad dates would get through. For the word options, each enum gets a small table of (word, value) pairs. One template fills in the type name, the IsMember check and the mapping from that table. NameOf reads the same table backwards, so the JSON request echoes "sidereal" without another chain. I could have kept strings and added a converter, but that would keep two lists of words that can drift apart.

The lambdas capture the name tables by reference, so the tables must live as long as the App. Function-local statics cover that, including the ephemeris --format table, which leaves out ics. --days is converted with std::stoi inside its callback. That relies on the DaysProblem check running first, so stoi never sees bad text, and DaysProblem keeps the value in 1..366 before the int16 cast. Moving --view into AddViewOption keeps its table in this file as well. TodayUtc now returns a CivilDate, so ApplyRequestOptions cannot fail: it returns void and fills txtYear, txtMonth and txtDay with to_string. A side effect is that leading zeros disappear without any special handling. It also sets startDate.

Idle options get a separate check, IdleOptionProblem, which runs after parsing. An empty --dir that was given is rejected. With --pdf, the options --output, --format, --bodies, --kinds and --encoding are refused. With the text format, --bodies and --kinds are refused, and the message lists the formats that take them: csv, json and ics for the aspectarian, csv and json otherwise. With any other format, --encoding, --view and --stations are refused. It uses get_option_no_throw so that an option missing from a command, such as --view on the aspectarian, just counts as not given. The --bodies help text also changes per command.

Other code has to follow. The header needs the new types and tables. main calls IdleOptionProblem after MisplacedAspectarianOption and prefixes its messages with "novarel:". RequestJson and OutputText take the typed values. Every caller that checked the old bool from ApplyRequestOptions needs updating, and CalcRequest probably needs the startDate field.

Tests should cover these cases:
- A malformed --start or --end fails at parse time with StartDateProblem's message.
- Each word maps to the right enum value and comes back unchanged through NameOf in the JSON request.
- --format ics is refused on ephemeris.
- --bodies with the text format, --encoding with csv, --output with --pdf, and an empty --dir each fail with exit code 2 and the expected text.
- A start such as 2019-03-05 produces txtMonth "3" and txtDay "5".